The update code leans on the platform layer for plain data helpers: JSON parsing and writing, typed member readers, the JSON error type, UTF-8 checks and repair, base64, and whitespace trimming. None of these touch the operating system, yet every caller has to treat them as platform code. That blurs what is OS-specific and what is portable, and it makes pure data code look like it depends on the OS. The wanted outcome is that these helpers sit in a general, OS-independent layer. Only real file system work stays in the platform layer. Every stored format and every behaviour stays exactly as it is.

Right now the update state file code calls `platform::` for nearly everything. That covers `isValidUtf8` and `base64Encode`/`base64Decode` in `encodePath` and `decodePath`. It covers `parseJsonObject`, `readString`, `readInt`, `readBool`, `readStringList` and `JsonError` in `UpdateState::load`. And it covers `Json`, `repairUtf8` and `writeJson` in `toJSON`. The only call here that really belongs to the OS is `platform::readRegularFile`. It reads the state file, and the comment above it says it must not follow a link or wait on a FIFO in the file's place. The manifest decoder and the install journal share the same pattern, with `trimHorizontal`, `readArray`, `readStringMap` and `itemMark` mixed in.

The cause is simply where these helpers were put. They are pure functions over strings and JSON values, so they belong in a lower, OS-independent `base` namespace. My plan is to move them there and leave file access and item marks in `platform`. I am choosing a plain rename of the qualifier at each call site. The alternatives are a `using` declaration per file or keeping `platform::` aliases that forward to the new place. Aliases would keep the old mixing alive and hide which layer a call really uses. A file-level `using` would make the one real platform call, `readRegularFile`, harder to spot next to the data helpers. Fully qualified names make the split visible on every line.

Behaviour must not change, so I have to keep the logic byte for byte and only swap qualifiers. `encodePath` still returns the path as is when it is valid UTF-8 and does not start with `encodedPrefix`. Otherwise it prefixes `base64:` to the encoded bytes, so an entry that only looks encoded still loads back as itself. `decodePath` still falls back to the raw entry when decoding fails. In `load`, each shape check keeps its message: a `highestIssued` that is not an object, a non-integer stamp, a non-number `rolloutFraction`, and an `installChoice` that is not an object. The catch-all in `load` must still catch the relocated `JsonError`. Because it catches everything, that holds whatever the type's new home. In `toJSON`, the text fields still go through `repairUtf8`. `highestIssued` and `rolloutFraction` are still written only when non-empty or non-negative.

There are other places to update. The manifest code needs its decode and encode helpers retyped to `base::Json`. The journal code needs `bundleJson`, `readUnsigned`, `readObject` and `readBundle` retyped, while `bundleMark` keeps calling `platform::itemMark`. The tests that parse the saved file need the new names too. Beyond those, I still need to check the headers these files include, the build target that provides the helpers, and whether any other caller elsewhere uses the old names. Any leftover `platform::Json` would probably fail to compile, which helps, but I will search for the old names anyway.

One thing to watch is that `Json` is most likely an alias for a third-party JSON type. If so, moving the alias does not change the type itself, and `json.find`, `items()`, `get<int64_t>()` and the initializer-list construction in `encodeFiles` and `bundleJson` keep working. I should confirm the alias is moved and not redefined as a different type, since that would break overloads that take it.

For tests, the existing ones should pin the formats. One test checks that a default state saves exactly `lastAt`, `lastDetail`, `lastResult`, `lastShown`, `lastVersion`, `madePrevious` and `skipVersions` with their defaults. Another checks that non-UTF-8 paths in `madePrevious` round-trip and shows how they are stored. Both should pass unchanged apart from the qualifiers. A corrupt or wrong-shaped state file should still load as the default state.